When read-ahead over a list of files is running, one slow file stalls everything behind it. A frame without EXIF data, for example, is read to its end. The reader threads can only take files a window's length past the one the caller waits for, so they sit idle until the caller catches up. The readers should keep working past a slow file, while the number of requests in flight and the memory held stay as they are.

Separately, callers need to know which character set the system uses for file names, named the way a web page names it.

Today StartReaders sizes the slot ring to `threads + 1`, and AwaitListedFile sets the limit to `index + window + 1`. So a reader takes no file more than the window past the one awaited. The header comment promises exactly that: "up to `window` files past the one the caller waits for." When file i takes long, every reader soon finishes its file and blocks on the limit. The caller then pays for the slow file and for the refill after it. I also want the comment to describe `window` as what it is: the number of reader threads, each handling one file at a time.

I could add more threads, but that changes how many opens and reads hit the storage at once, and the window is meant to fix that number. Instead I let the answers pile up. The ring becomes `threads * kRunAhead + 1` slots with kRunAhead at 64, and both the initial limit and the limit in AwaitListedFile become the awaited index plus `slots.size()`. The reasoning is that an answer holds no file and no bytes. Open handles and buffers therefore stay bounded by the threads, not by the ring. The wake-up logic stays the same: it wakes one reader when the limit moves by exactly one file. I only reword its comment. The header doc for StartListReads has to say that answers may run up to 64 windows ahead, so that one slow file holds up no read.

In the same header I declare a function that returns the file-name character set as a web page names it ("utf-8", "gbk", "windows-1252"). On Windows it comes from the system code page, elsewhere from the user's locale. The implementation still needs writing per platform.

Tests should pin down three things. With one deliberately slow file, later files still get answered up to the ring bound. No more than `window` files are ever open at once. The charset name comes back in the lower-case web form.